Every time the journal takes its copy of the document, it copies the text of every paragraph into one fresh buffer, even if only one paragraph was touched since the last copy. On long documents this makes each copy slow, and the cost grows with document size instead of with the size of the edit. I want a new copy to share the unchanged parts with the previous copy and to copy only what changed. The memo composed from a copy must still match the live list exactly after typing, deletions, new or removed paragraphs, and page-break toggles.

Right now the snapshot is one flat object. Clear resets the tab width, the single m_text buffer, the m_chapters vector and the pictures. Reserve pre-sizes them from the chapter count and a units estimate, and AddText appends each paragraph's text to m_text with an offset and length entry. TakeSnapshot clears and refills a spare snapshot that is shared with the writer, so each copy walks the whole list and copies every character. Nothing records whether a paragraph changed since the last copy, so nothing can be skipped.

I will split the snapshot into runs. Each run is an immutable Run holding its own text buffer, its entries and a key per entry, all behind a shared_ptr to const. A new snapshot can then hold the very same run objects as the previous one while the writer is still reading that previous copy. The key has to say whether a paragraph's text and its page break are the same. Text chapters will get a stamp from a global atomic counter, renewed in SetLength and Assign. The key is the stamp shifted left by one, with the page break in the low bit. Because stamps are never reused, equal key vectors mean equal content.

Where runs end matters. If they ended every N paragraphs, inserting one paragraph would shift every later boundary and nothing after it would match. So the loop in TakeSnapshot ends a run when a stamp is divisible by 128, or when the run reaches 1024 chapters. An insert or delete then disturbs only the run it lands in, and also the next run when the paragraph removed was the one ending its run. A picture always closes the current run and gets a run of its own. Pictures carry no keys, so those runs are never offered for reuse.

For reuse, each snapshot keeps a map from a run's first key to its index. ReuseRun closes any open run, looks up the first key in the previous snapshot, compares the full key vectors, and on a match appends the same shared run and counts it. Otherwise the caller rebuilds the run with AddText and EndRun. A key of 0 passed to AddText marks the run as not reusable, and EndRun also drops the keys if their count does not match the entries. Chapter only sees closed runs, since the chapter count grows in Append.

Chapter lookup now needs the run for an index. A prefix table of run starts plus binary search solves it, but the writer reads chapters in order. So I cache the last run in m_lastRun, try it and then the next run, and only fall back to upper_bound on a miss. Writing that cache inside a const method is a concern if two threads ever read one snapshot. I believe only the writer reads a given snapshot, but that still needs a look.

Outside this file, TakeSnapshot will construct and return a new shared snapshot and take the previous one as a pointer. The owner will replace its spare snapshot and unit count with a shared_ptr to the const previous copy. The walk also gets prefetches, since it waits on memory more than it computes. The test should check that the first copy reuses nothing. Over many rounds of random typing, deletions, inserted and removed paragraphs, page-break flips and no-op rounds, each new copy should compose exactly the live memo. It should probably also confirm that later copies do take over unchanged runs.